The receive buffer's header uses its own naming style. Members carry an m_ prefix, constants are in upper case (XON, XOFF), and fixed-width types are written as std::uint8_t and std::size_t. The printer core and the virtual printer are moving to a single convention: no member prefixes, descriptive member names, lower-camel constants, and unqualified fixed-width types. This header should follow that convention so the codebase reads as one style. Its public interface has to behave exactly as before, so callers only need to adjust to spelling and do not see any change in behaviour.

ReceiveBuffer declares a ring in m_data, with m_head for the next byte to pop and m_size for the byte count. It also holds the high and low marks, the flow mode, a holding flag, a pending control byte, and lost and received counters. Every accessor is an inline one-liner over these fields. The namespace-level constants XON and XOFF hold 0x11 and 0x13. None of this is wrong. It is only out of step with the neighbouring classes, which drop the m_ prefix in favour of names like receiveBuffer, printerCore and lastService. They also write uint8_t and size_t without std:: and spell constants like defaultBaud.

The prefix cannot just be stripped, because the bare names would clash with the public accessors: size(), lost(), received() and holding(). So I am choosing new names: ring, head, used, highMark, lowMark, flow, holdingSender, control, lostBytes and receivedBytes. The accessor names themselves stay as they are. VirtualPrinter and others already call flowMode(), holding(), size(), capacity() and lost(), and renaming those would widen the change for no gain. The constants become xon and xoff. Dropping std:: from the integer types relies on the global typedefs being available, so the includes near the top probably need a look to be sure <cstdint> and <cstddef> provide them in this build.

The matching source file has to be updated in step. Every m_ use inside push, pop, update, setFlowMode, takeControlByte and the constructor needs the new name. Any code that refers to XON or XOFF also has to switch to the lower-case spelling, and a search across the project should catch that. Since this is a pure rename, the existing buffer tests should pass unchanged. They should still confirm that push stores only what fits and counts the rest as lost, that the wrap-around in pop is correct, and that XOFF is emitted at the high mark and XON at the low mark.